In the decision form, the pictures of the most alike files are loaded on the window's thread, one per turn of the event loop. A JPEG, icon or metafile has to be decoded by a separate helper process, and while that runs the whole window stalls. These pictures should be decoded off the window's thread, so the form stays responsive. They should still arrive where they are wanted, with failures shown as before.

Right now LoadNext takes the front of pending_, calls TPicture::LoadFromFile on the entry, converts the result to a QImage, and scales it down to fit kPanelBox if it is larger. A failure goes into failed_ as ShownText of the exception message, and loaded_ gets the image either way. LoadFromFile waits for the helper decode synchronously, which is the stall. The picture code now splits loading into a quick open step and a slow decode step, so I split the form's loading the same way. A BMP, or anything else that needs no decoding, is kept at once. Otherwise I hand the open load to a PictureLoader member, and its callback either keeps the result or records the failure, and then places it. I factor that into Keep, KeepFailure and Placed so both paths share the same code.

I don't run a pool of decodes in parallel. Only one picture is decoded at a time: LoadNext returns early while cardLoader_.Pending(), and the pictures after it wait their turn. This keeps the existing order and the one-at-a-time rhythm. Some other points follow from this. PicturesLoaded must also report false while a decode is in flight. ForgetPictures must abandon the loader so that a stale callback never writes into cleared maps. Tests should check three things: a JPEG arrives and PicturesLoaded becomes true only afterwards; a failing decode shows its message; and forgetting during a decode leaves nothing behind.